The "恢复默认" button in the settings dialog's parameter page restores the picker lists (rzyy, gbly, rzw, jtcy) to nothing, because their built-in content is empty. Restoring should give these lists the items the template database holds, keep the code groups' built-in items, and never blank a list.

Today the restore handler in TConfForm::makeParamsPage fills memoParams with settings::defaultParams for the shown list. That only has content for the code groups GBSF and RMZT. For the tb_general picker lists it returns nothing, so pressing the button wipes the memo, and "确 定" would then store an empty list. The real factory content for those lists lives in the template database, Empty.db under dm_.DbDir. So I'll have the settings layer produce the factory items: built-ins for code groups, and otherwise the list read from the template through readParams. Doing this in the settings layer keeps it out of the form, and it can be tested without a window.

Edge cases: if the template cannot be opened or read, or it has no items, the result is a failure. The form shows it with app::showFailure and leaves the memo alone, so restoring never empties a list. Tests should check that each list matches the template's column, and that an emptied jtcy gives the kNoFactoryParams message and keeps the current items. A missing template file should fail with a message.